The game window now opens real dialogs: Options, High Scores and About, and at game over a name prompt for a new high score followed by the high-score table. Our window tests cannot cope with this. The fixture can only answer a single message box, so a test that ends a game blocks on a dialog it cannot answer, or cannot check what that dialog shows. I want the tests to answer a whole series of modal windows of any kind, read what the score dialog displays, and fail clearly instead of hanging when an unexpected window appears.

Today `AnswerModal` starts a zero-interval `QTimer` and runs the action. On each tick it looks for a `QMessageBox` as the active modal widget, clicks the requested standard button and stops. It only knows message boxes, answers only the first one, and reports only whether one appeared. `OnGameOver` now plays the game-over sound and then can open a `ChampionDialog` and always opens a `HighScoresDialog` with `exec()`. A test that drives a game to its end would sit in that event loop with nothing to close it.

I am generalising the answerer into `AnswerModals`, which takes a list of answers, each a callable on the modal `QWidget`. The header probably provides a typed `Answer<T>` wrapper that casts the window and fails if the cast does not match. On each tick I take `QApplication::activeModalWidget()` and skip it when it is null or not visible. Otherwise I hand it to the next answer in order and count it. I keep the timer running rather than stopping after the first window, because several dialogs come one after another.

A few cases need care. An answer such as a mouse click processes events, so the timer can fire again while an answer is still running. An `answering` flag stops the same window from being treated as a new one. If more windows open than there are answers, I report the unexpected class name. If an answer leaves its window visible, I report that too and then `reject()` the dialog, or `close()` a non-dialog. Either way the test fails instead of hanging. The function returns how many windows opened, so a test can assert the count. `AnswerModal` keeps its signature and becomes a one-answer call. `asked` is set from `opened > 0`, so existing callers behave as before.

Tests also need to act on and read these dialogs. `Press` finds the `QDialogButtonBox` and clicks the wanted standard button with `QTest::mouseClick`. It asserts first that both the box and the button exist. `ShownScores` reads the `QTreeWidget` named `scoreList1014`, whose logical columns are name, rank, score. It returns each row reordered as rank, name, score, probably to match the on-screen order. `SelectedTab` reports the current tab text of a named `QTabBar`. `ShownScores` and `SelectedTab` call `ADD_FAILURE` and return empty values when a widget is missing, so a missing widget fails the test without a crash.

Several tests will need a board one move from full, so I am moving that set-up into the fixture. `SetUpLastMove` fills rows 0 to 7 and columns 0 to 4 of row 8 in the colour pattern where no two neighbours share a colour. It then puts a colour-5 ball at row 8, column 6. That leaves three empty cells, as the inline set-up did. `MakeLastMove` taps (8,6) then (8,7). It fires `MoveTimerId` only if the frame is in `Moving`, since the move may finish at once when animation is off. It then asserts the board is full.

The existing game-over test should switch to these helpers. It should process events inside `AnswerModals` and expect exactly one dialog. Inside its answer it should check that `NewScoreRow` is already -1 and that the frame is still `Appearing`, then press OK. The tests should pin down the sound sequence ending in the game-over sound. They should also show that a score which does not qualify opens only the score table, with no name prompt.